The main menu's "Compleja o incompleja" button still points at a pending placeholder, so pressing it does not open a window. It should open the complex-or-incomplete exercise as a modeless window, the same way "Problemas" does. Pressing the button again should not open a second copy. Choosing "Salir" should close that window along with the menu and quit the app, so nothing is left behind.

In the menu table for Form1, the "&Compleja o incompleja" entry is built from Pendiente("FormComplej"). The current test that presses placeholder buttons loops over indices 2, 4 and 5 and expects no modal dialog and only Form1 left loaded. So index 2 counts as a pending entry today. The form exists in its own header, so I include it in the menu source and switch the entry to Abre<FormComplej>(), keeping it Modeless. I reuse the same table-driven helper that Problemas uses rather than writing a handler just for this button, so open-once behaviour and cleanup on Salir come from the shared path. I should probably confirm that FormComplej is a registered form type that App().Get/Find can create.

The tests need two changes. Index 2 comes out of the placeholder loop, which then covers only 4 and 5. The story-problems test becomes a test for modeless windows in general. It presses buttons 3, 3, 2, 2. Then it checks that both Form4 and FormComplej are loaded and visible, that exactly three forms are loaded (so pressing twice makes no duplicates), and that no modal was shown. Pressing the last button must unload both windows and Form1, with quits equal to 1.